The "InaccessibleInvalidAndManifestlessFiles" test builds an archive that is meant to have no manifest, but one entry sits under META-INF. That blurs what the case checks. The fixture should hold only entries that clearly are not a manifest, so the test reliably covers the manifestless path.

The nomanifest.zub fixture has two entries, both with a "Main-Class: A" body. One is zub/Manifest, which differs in case from the real zub/manifest used by good.zub, so it checks that lookup is case-sensitive. The other is META-INF/other. That second entry is meant to be unrelated content, but a path under META-INF is where JAR-style manifests live. If manifest discovery treats that directory specially, which probably applies with the related changes, the fixture no longer tests "archive with entries but no manifest". It would test some META-INF edge case instead, and the expected outcome for this file could shift quietly.

I'll move that entry to a neutral path, com/mox/notes.txt, and keep the same body. That way it still looks like a manifest by content but not by location. I keep zub/Manifest so the case-mismatch check stays in place. Whatever the test already asserts for nomanifest.zub should hold unchanged: it is a valid archive that simply lacks a manifest. The other fixtures (text, empty, good, truncated) are left as they are.